Pairing compares file contents one pair at a time, on the same thread that delivers the rows. On large trees the run waits on each read in turn, and the other cores sit idle. Contents of later pairs should be compared ahead, in parallel, while the rows are still delivered in order on the caller's thread. The rows, their order and the stop behaviour must stay exactly as they are today. It must also stay possible to force the old one-at-a-time behaviour, through `SetSequential`, for diagnosis and comparison.

Today TPairing walks the two sorted entry lists and makes one row per step. Collator-equal groups are planned into `Plan` through `PlanGroup` and drained by `EmitPlanned`. For each pair, `Decide` first runs `AttributeReason`. If that finds no difference and the pair is not two folders or a SkipContents run, `Decide` calls `Contents.Compare` right there. The whole pass is blocked on that read before the row can be reported through OnRowReady and appended.

The pairs are independent, and the entries do not change during the pass except for `Index`. So nothing forces a comparison to wait until its row is due, and the serial read is the bottleneck. My plan is to plan a window of steps ahead of the row being delivered. Each planned step gets its kind at plan time: NoSource, NoTarget, Different with its reason, Equal, or Contents. Only Contents steps are posted to a content pipeline, in row order. Results come back in the same order, and the pass thread itself compares pending pairs rather than wait idle. For this, the step walking, including the group rules, has to be separable from emitting. It moves into TPairingSteps, and the `Plan`/`PlanNext` state leaves this class.

I considered simpler options. Rows could be delivered as their comparisons finish, but OnRowReady and the row order are part of the contract, so results must be reordered. A pool could be used per pair, but the pipeline's ring of window slots and one comparer per worker avoid allocating per pair. Keeping one code path matters too. With a window of one and no workers, every comparison runs on the taking thread when its row is due, which is exactly the sequential engine. So `TLookahead::Sequential()` is just `{1, 0}` and needs no separate branch. `Pipelined()` uses a window of 128 and clamps workers to cores minus one, between 1 and 3.

Stop is the delicate part. The rows must be those of the sequential pass stopped at some moment. The pass still ends at the first step that reads the stop flag as set. A comparison that saw the stop is delivered as "不明(キャンセルされた)" only when it is the row due, and the next step then ends the pass. Comparisons cut short further ahead are discarded. `Index` must be set only when its step is delivered, never at plan time, because other threads may read entries during a run. A failure must abandon the pipeline so that workers stop at their next cycle and are joined before OnCompareDone. Callbacks stay on the caller's thread, and workers never call back.

Other changes follow from this. TPairing takes a `TLookahead`, defaulting to sequential. TCompare gains `SetSequential`/`IsSequential` and picks the lookahead in `Pair`. Its thread documentation now has to mention the workers. `Emit` now receives a decided text and const entries, because the decision moves to `PlanStep` plus the pipeline result. The constructor comment should say that `contents` is the comparer for the pass's own thread.

Tests should pin several things. Sequential and pipelined runs must produce identical rows, in the same order, on trees with case-only name groups, attribute differences, folders and content differences. A stop raised at various points must always yield a prefix of the sequential rows, with at most one cancelled row, and that row must be last. Entries beyond the last delivered row must keep their `Index` unset. Workers must be joined, with no callback arriving from another thread.